The test that checks the save dialog adds the chosen file ending carries a per-row flag that only says whether to move to another file type before saving. It makes the data table wordier than the behaviour warrants. I want the test to read as two plain cases, one file type and two, with the same single user action in each, and still check the saved name.

Right now saveDialogAddsTheChosenEnding_data has four columns, including a bool otherKind. The test body presses Key_Down on the dialog's "fileTypeCombo" only when that flag is set. It is false for the single "PDF files (*.pdf)" row and true for the "Text file (*.txt);;CSV file (*.csv)" row. The flag restates what the kinds string already implies. With one filter, pressing Down probably leaves the combo on its only entry, so the dialog still adds ".pdf". With two, Down moves to CSV and the name becomes "typed.csv". So I can press Down unconditionally and drop the column and its QFETCH.

I'm choosing this over keeping the flag, or over working the selection out from the number of filters, because one identical user gesture in both rows is the simplest thing to read. It also checks something extra: a stray Down on a one-entry combo must not break the ending. I'll rename the rows to "the only kind" and "the next kind picked" so they describe what happens. One thing still needs a look. With a single filter, findChild must still return the combo, or at least keyClick must behave sensibly. I think the widget exists even when it has one entry, but if it comes back null the event would go somewhere else. The test should still pin down the saved file name for both rows, exactly as before.